The marquee headers and sources sit loose in the flat core directory next to unrelated code such as the text-line helpers. This makes the marquee pieces hard to find as one unit. Group them under a marquee subdirectory, and the text helpers under their own, so the layout shows the subsystems.

Today the marquee files live directly under core/. That includes the blink, bounce, scroll, step, text and text-measurer pieces, and this header, which pulls them together for the control. Every include names them as "core/MarqueeX.h", and TextLines sits beside them as "core/TextLines.h". Nothing ties the marquee files together except a shared prefix. I am moving them into core/marquee/ and TextLines into core/text/. The alternative the prefix suggests, keeping the flat layout and relying on naming, does not scale as core grows.

With the move, every include path has to follow. This header's five includes change, and so do the style headers and sources, the text rules header and the vertical-lines code. The namespace core stays the same, so no code changes, only paths. I am also adding a short note at the top of this header describing the subsystem. Remaining references elsewhere, and the build or project file lists, still need checking. A clean build is the real test. Existing marquee tests should pass unchanged.